When a project hides the run time's output, standard error goes to /dev/null. That means a COBOL program's own run-time errors, such as libcob's "libcob: error: ..." lines or a crash report, are lost completely. The server then has nothing to log for the failed request. These messages should land where the request's other errors go, so the server logs them with the request's number and failures can be diagnosed.

Right now the launcher only records its own failures, through fail(), which opens the request's error file at err_path and writes "cgwgnu: ..." lines to it. Once it has loaded the program, it calls cob_init and runs the program with file descriptor 2 left as inherited. When the project discards run-time output, fd 2 is /dev/null, so anything libcob or the program writes to stderr disappears. The fix is to point fd 2 at the error file before cob_init, and only when stderr really is the null device. I check that with fstat on fd 2 and stat on "/dev/null", compare st_rdev, and require a character device. That way a stderr the user deliberately set to a terminal or a log is left alone.

I use dup2 onto fd 2 rather than freopen on stderr, because it also catches writes that go straight to the descriptor, for example from a crash handler. I open in append mode, so nothing already written by fail() is lost. O_CLOEXEC applies only to the temporary descriptor. The guard for fd == 2 covers the case where open happened to return 2. If err_path is empty or any call fails, I quietly keep the current behaviour. A test should check that a libcob runtime error appears in the error file when stderr is /dev/null, and that it does not appear there when stderr is something else.